The line-edit editor factory keeps track of the editors it creates for string properties. It loses that tracking when a property is destroyed or a manager is detached, so it can later reach editors or properties that no longer exist. I want it to stay consistent in both cases and to shut down cleanly.

Right now QtLineEditFactory connects only to the manager's valueChanged signal. Its destructor calls deleteEditors() with no argument. Nothing tells the factory when a QtProperty is destroyed. Detaching a manager only drops the valueChanged connection, and the property-to-editor bookkeeping for that manager probably stays behind as stale entries. A later value change or editor teardown may then look up a dead property.

The fix is to connect propertyDestroyed to a slotPropertyDestroyed slot on connect. On disconnect I cut that connection and have the private part forget the manager. deleteEditors takes the factory so the private part can disconnect from the editors it deletes. The same pattern goes into every other factory (checkbox, file-open, spin boxes, enum combos), so the shared private helper has to provide forgetManager and the new deleteEditors signature; I still need to check that helper. A test should destroy a property while its line edit is open, and detach a manager that still has live editors, and confirm that later signals and destroying the factory touch nothing that is gone.